I need to know, from outside the drawing code, what pixel size a button's caption ends up at for a given kind, caption and button size. The English window is being checked to make sure every text fits, as it does in Polish. A translated caption that gets squeezed into a tiny font should show up in a test. Right now the size is chosen only inside the painting routine and cannot be queried.

Today `picture` works out the caption's lines inline. An "info" button shows a single "?", and any other button splits its caption on newlines. It also works out the box inline: the width minus 4 or 8, the height minus 3 or 6. It then hands both to `fittingFont`, with heavy set for everything except "info". All of that sits in the anonymous namespace or inside `picture`, so a test can only see the result as pixels. I will move the lines and the box into two small helpers, `captionLines` and `captionBox`. `picture` will keep calling them, so nothing it draws changes. I will expose `captionPixelSize` in the header, and it returns `fittingFont(...).pixelSize()` from the same inputs. The alternative is for tests to copy the margin arithmetic, but that copy would drift away from the drawing code.

The heavy flag has to match exactly: `!info` in `picture` and `kind != "info"` in the new function. Otherwise the reported size would differ from the size actually drawn. The language test should assert that, for every English button caption, `captionPixelSize` stays at or above the size the Polish caption gets, or above some readable floor.